Threaded mode is decided by a rule taken from Windows: it is on when the system is "Windows Vista", or when the "Vista" setting under the Config key is greater than zero. This build never runs on Windows Vista, yet the settings reader and app initialisation still take an is-Vista flag that every caller must supply, including tests that pass false by hand. The flag adds noise and suggests a behaviour that cannot occur here. Threaded mode should depend on the settings value alone, and the existing rules for missing, text and negative values should stay unchanged.

Right now `ThreadedModeFromSettings` takes the settings registry and a `bool isVista`. It reads the "Vista" DWORD from the Config key. A missing or non-DWORD value counts as 1, and the DWORD is read as a signed 32-bit number. It returns `isVista || value > 0`. `CGridmoorApp::InitInstance` passes its own `isVista` argument through, and `CGridmoorApp::Instance()` fills that argument from `platform::IsWindowsVista()`. This platform is never that system. The program finds its own folder through `/proc/self/exe`, which is not how Windows does it. So the flag is always false in practice, and the only thing it does is widen two signatures.

I could keep the parameter and make `platform::IsWindowsVista()` return false, but that keeps a question nobody needs to ask and makes every caller carry a meaningless boolean. I'll drop the parameter from both functions instead. I'll also remove the `platform/os_version.h` include from the implementation, since `Instance()` was its only use there. Whether `IsWindowsVista` is still needed anywhere else in the project needs a look before I consider deleting it. The return becomes simply `value > 0`. I'll leave a short comment at the function explaining why the original Vista clause is gone, so the rule still reads as deliberate. The header comment drops the "on Windows Vista" wording but keeps the missing, non-DWORD and signed details.

The edge cases have to keep their current answers. With no settings or no "Vista" value, threaded mode is on. Zero turns it off, and so does zero written as "VISTA", because the name lookup ignores case. One and 0x7fffffff turn it on. 0xffffffff is -1 when read signed, so it turns threaded mode off. A string value "0" is not a DWORD, so it counts as 1 and threaded mode is on. The only case that disappears is "zero on Vista", because it can no longer be expressed.

In the test table I'll remove the `isVista` column. Every row but "no settings" currently repeats `std::string(kConfigSection) + ...`, so I'll store only the line that sits under the Config key and add the section header in the loop. An empty value still means an empty registry, which keeps the "no settings" row meaning what it says. Concatenating in the loop is cleaner if `kConfigSection` is a `std::string`. The other tests already join it with `+`, so that still works.

The two `InitInstance` calls in the tests lose their `false` argument. In the help test, I'd rather check that `WinHelp` passes its context and command through unchanged than check specific named constants. So I'll call it with arbitrary numbers, 77 and 3, and expect exactly those on the `HelpRequest`, rather than the 1020 and 1 the test checks today. The viewer string, file name and parent folder checks stay as they are.

What the tests should pin down is the full value table above with no external flag involved. The plug-in test should still show that a zero "Vista" value leaves `ThreadedMode()` false after initialisation. Any remaining callers of the two changed signatures elsewhere in the project will fail to compile, which makes them easy to find and fix.